The test source for the window utilities does not follow the project's formatting rules. Struct braces sit on the declaration line. A few statements run past the line length the rest of the code keeps to. A one-line `if` puts its body on the same line. The closing namespace comment has one space before `//` where two are wanted. The neighbouring sources are being brought into the same style, and this file should match them so that whole-tree formatting runs leave no differences. Nothing the tests check may change.

Today this file mixes styles. `PathCase`, the local `Case` structs and `BoxCloser` open their braces on the same line as the name. Several `EXPECT_EQ` calls sit on one long line: the `GetDirectoryPartQString` check, the `ReplaceExtensionQString` check with the non-ASCII path, and the `NameEmpty` check in `UndefinedErrorTextPerProgram`. Inside `BoxCloser::Arm` the retry reads `if (!box) return Arm();` on one line. The file ends with `} // namespace`. The other sources being touched alongside it are moving to one style. That style puts braces on their own line for structs and functions, breaks long calls after an argument, gives single-statement `if` bodies their own line, and puts two spaces before trailing comments. This file should come out of the same formatter pass unchanged afterwards.

I want to apply the formatter's output rather than hand-edit to my own taste. Hand edits would drift again on the next run. The point is that running the tool over the tree is a no-op. That also settles the long lines. I only wrap the calls the tool wraps and leave the similar calls that stay within the limit as they are, such as the two `bad` cases in `UndefinedErrorTextPerProgram`. Forcing every `EXPECT_EQ` in a group onto two lines for symmetry would just be undone.

The case tables in `SplitByDelimiterKeepsEmptyPieces` and `SplitTextLinesDropsTheUnterminatedLastLine` get repacked. They go from one initializer per line to several per line, aligned in columns. That reads a little denser, but the entries, their order and their contents stay identical. I should check that each entry survives intact: the `\r`, `\n` and `::` delimiters, the empty-string cases and the empty vector `{}`. The parser test elsewhere gets the opposite treatment, with its table expanded one row per line. I accept whatever the tool decides in each place instead of fighting it with per-table annotations.

String literals are the edge case to watch. In a sibling test file the tool splits `"a\xFF" "b"` across two lines, and it has to keep those as two adjacent literals. Merging them into `\xFFb` would change the hex escape and so the bytes. In this file one `QString::fromUtf8` literal with escaped UTF-8 bytes, the one in the `ReplaceExtensionQString` check, only moves to a continuation line and is not rewritten. I should confirm its escapes are byte-for-byte the same.

The `BoxCloser::Arm` change is only a line break. The lambda still calls `Arm()` again when no modal `QMessageBox` is active yet, then records the title and text and clicks OK. `ShownBoxesReturnWhenClosed` depends on that retry, so I should read the reflowed lambda once to be sure the `return` still sits under the `if` and nothing else moved into it.

No test needs to be added, because no behaviour changes. What pins this down is that the suite builds and every test in this file passes as before. Running the formatter over the file again afterwards should change nothing. The non-test source in the same group only gets its short `if` bodies and `IsSeparator` split across lines and its namespace comment respaced, so its logic should read exactly as it did. That includes the `s < 2` guards in `GetFileName` and `GetDirectoryPart` and the `i >= 1` check in `ReplaceExtension`.